The nine header bytes of a level plan (three door flags and six flip-button flags) are read by hand, each with its own index arithmetic, in the solver, the console and the tests. The goal is one shared reading of these bytes, so the places that read them cannot drift apart.

Today coup_offert in the solver works out a 0-based basket b from the move number n % 3. It checks portes_visibles[b] != 1 and then reads retournements_permis[2 * b + 0 or 1], with vertical used for moves 3 to 5. The console does the same job with a different test, == 0 rather than != 1. The test helper builds b as coup[1] - '1'. That makes three copies of the index layout and two ways to test a byte, and they agree only while every byte is 0 or 1. I am moving the reading into plan_de_niveau. porte_visible(panier) and retournement_permis(panier, sens) both take the 1-based panier, which the struct's comments already use for coordinates. The direction becomes an enum so the 0/1 offset has a name, and tete_valide lets files be rejected on open.

Here the basket becomes n % 3 + 1, and moves below 6 map to vertical, the rest to horizontal. The console and the test helper switch to the same accessors, and the helper needs coup[1] - '0' now that panier is 1-based. Tests should pin down that the solver's solutions stay the same for all 80 levels.